Find Next in the receive view is too slow on a full view. Searching from the top to the last line of about 120,000 lines takes over 100 ms, so the dialog feels sluggish. The search should stay well under a tenth of a second. Results must stay exactly the same as now, with ASCII-only case folding and no match across line breaks.

Find currently walks the document block by block from findBlock(From). For each block it takes B.text(), upper-cases it with AsciiUpper when the search ignores case, and runs indexOf. On a large view that means building a QString, and often an upper-cased copy, for every line. That is where the time goes. I'd rather not speed up the walk itself. Instead I'll let a view opt in to a parallel copy of its text at one byte per character, kept in step with the document, and have Find delegate to it when it exists. The cost is one extra byte per character held, so only the receive view should pay it. That is why the copy is opt-in: the Find dialog calls the new method on its view, and the benchmarks call it too.

The empty-needle and range guard stays in front of the delegation, so those cases behave as before. The copy has to track appends, including long lines inserted in slices, and cuts at the front by line count or by the character bound. It also has to track user edits, clearing and loading. It must handle characters beyond Latin-1 without false matches. A test should check, after each kind of change, that the copy equals the text and that Find agrees with a plain line walk across several needles, start positions and case settings.